The default show now ends on the music's final hit, half way through the fifth page slot, not on a crash that recurs every 61.44 s. The page-font test must stop requiring two first-set pages, since one page repeated three times is valid, and must verify the last page lands before that hit.

Today the page-font test asserts `PagesOneCount >= 2`. Its comment reads "three times over" as meaning more than one page. It also checks that every page lands before `SlotMs - 3000`. The module now plays its text section at 128 BPM, eight bars to a slot. Its final hit comes four bars into the fifth slot, and the end rule closes on the first such hit that finds a whole page. A single first-set page, shown three times as a refrain, followed by a two-page second set fills slots 0 to 4 exactly. So the final hit falls in the slot of the second set's last page. The two-page minimum now rejects a valid layout, so I'm lowering it to one. The check that pages differ stays as it is.

I'll also add a bound. `PageLandedAfter` for `PagesTwo[PagesTwoCount - 1]` must be at most `SlotMs / 2`. Otherwise the first hit finds that page still in flight, and the show waits a whole loop of six slots to end. I use `<=`, not `<`, because a page that lands exactly on the hit is already whole. Whether the end-rule tests cover the same edge needs a look.